The map display and the compass indicator each build the same top-down aircraft silhouette with their own copy of the geometry: a nose-up outline sized to 5% of the window height, with the same one-pixel offsets and the same mirrored half. If one copy is tweaked, the two symbols drift apart. The outline should be defined once and shared, so that both displays draw the same symbol at the same size. Each caller keeps choosing its own colour: white on the map, the configured symbol colour on the compass.

Right now MapDisplay::buildAircraftPath and CompassIndicator::buildAircraftSymbol are near-identical. Each computes s as 0.05 of ofGetHeight() and lists nine points for the right half, from the nose to the tailplane's trailing edge, with a literal +1 pixel on most y values. Each then does moveTo on the first point and lineTo on the rest, walks back mirrored from index 8 down to 1, closes, fills, and sets a colour. The only real difference is that the map uses white and the compass uses symbolColor. That duplication is the whole problem: the geometry lives in two places, and nothing keeps them equal.

I'll move the construction into one free function in a small AircraftSymbol header and source. It takes the target ofPath, the size s and the colour. The size and colour stay as parameters rather than being read inside, because the colour differs per caller and the size is really a layout decision each display makes. Both call sites keep passing 0.05 × height. A static or member helper on either class would make the other class depend on it, which is why I want a free function. The mirrored loop must still end at index 1, so the nose point isn't emitted twice. The unscaled +1 offsets must come across exactly.

Elsewhere, the private declarations buildAircraftPath and buildAircraftSymbol go from their headers. The now-unused <array> include leaves MapDisplay.cpp, but the compass file still uses <array>. The new source file probably needs adding to the build. A test should build the path at a known s and check that there are 17 vertices, that they are symmetric about x = 0, that the nose is at (0, −s/2), and that the fill and colour match the argument.